Mark positions are passed to the mark as raw pointers allocated with new. Ownership moves only by convention and a comment, so a forgotten handoff or an early exit leaks the record. Callers that build mark positions need a handoff where the type itself makes the transfer explicit. Each mark should still receive the same positions with the same counts as today.

In this generator, each mark is filled in one of two ways. One way copies positions from a source mark, swapping Count_T and Count_N when the copy is not whole, and stops once the count reaches the source's full count for a whole copy or 7 otherwise. The other picks random names, skips any that already exist, and sets the counts from Random. Both allocate with new TMarkPosition and hand the raw pointer to AddPosition2. The mark now takes a std::unique_ptr rvalue, and TMark::AddPosition2 moves what it gets straight on to InsertInOrder, so raw pointers no longer compile here.

I'm building each record with std::make_unique and moving it in. I'm not keeping a raw-pointer overload, because that would leave the old loose convention in place. The swap and the field assignments run before the move, so they still act on a live object. Other callers change the same way: the test helpers, the copy helper, and the XML reader, which used to release its pointer. A test should check that generated marks keep the same position counts and the swapped values.